The tester link functions report their outcomes as bare ints. OpenTesterLink returns 0, 151 or 1000, and QueryHardwareId returns 1, 0 or -1. Callers and tests compare these against loose constants, and nothing stops a mix-up between the two kinds of result or against an unrelated number. The results should be distinct typed outcomes that the compiler checks. The numeric values should still be reachable where they are needed.

Today OpenTesterLink hands back an int that is 0, kLinkOpenFailed or kLinkSettingsRefused. QueryHardwareId returns kHardwareZiz2, kHardwareOther or kHardwareSilent. Callers compare against these or against a literal 0. The configuration query switches on the open result with a default branch, so any new code would silently count as success. I want two scoped enums with the same underlying values, so existing numbers keep their meaning. I also want a small ResultNumber helper for places that still need the integer. The opener seam used by tests returns the same type, so TesterLinkOpener's signature changes too.

In this simulator test file, the assertions move to the enum values. That covers the three identity cases, Ziz2, Other and Silent, plus the serial-stack test that opens COM 1 and expects Ok. The gtest EXPECT_EQ works on enum class values. QueryTesterConfiguration should list Ok explicitly instead of using default. It should return HardwareId as well. Its other callers and the other test files need the same update. The tests should keep pinning each identity case and the open outcomes, including the missing-device case, which stays OpenFailed.